A damaged controller settings file is refused with only the generic "File Format is Invaild !" box, so the user cannot tell what to fix. Worse, some damaged files are not refused at all: an unquoted comma inside a value, a quote that runs over several lines, or extra lines beyond the last setting silently shift or drop values. A file should be accepted only when it is the header plus one value per line, with trailing blank lines allowed. A refusal should name the line and the setting, as the tree shows it in the UI language. Unknown-value reports should name settings the same way.

Today ReadFields reads the decoded text as a flat stream of delimited fields and stops after kFieldCount of them. It treats commas and line ends as the same delimiter, and it lets a quoted field run to the next double quote wherever that is. ParseCtrlFile then checks only three things: the first field equals the header, there are enough fields, and each value passes IsCtrlValueText. So "a,b" on one value line becomes two values and shifts every later setting by one. A missing closing quote swallows the following lines. Anything past the 194th field is ignored. The only report is MsgBadFileFormat, and the badValue number is never used by ReadCtrlFile.

The cause is that the reader forgets where each field came from. I keep the classic field rules, because files written by the old program must still read the same. A plain split on line ends would break on a quoted value that contains a line end, and then I could not report that case as its own fault. Instead I turn the reader into a FieldReader that returns one Field at a time and records several facts about it: its starting line, whether it is first on its line, whether it is quoted, whether its closing quote sits on the same line, and whether a comma ended it. Line counting has to go on inside quoted text too. There a CR LF pair, a lone CR or a lone LF each count as one line, so that later line numbers stay right.

A new ReadFields then checks the structure and returns the first fault in file order. Any field on line 1, and the very first field, must be the header, alone and closed on its line; otherwise the fault is BadHeader. A field that is not first on its line is SharedLine. One past the 193 values is Long, an open quote is Unclosed, and a value IsCtrlValueText rejects is BadValue. Blank lines are awkward, because an empty line is also how an empty value looks. So I hold blank lines back and only count them as empty values once a real field follows. Trailing blank lines therefore vanish. If the held blanks push past the last value, the Long fault should point at the field that follows them, not at a blank line. No fields at all is BadHeader. Too few fields is Short, at lastLine + 1, naming the first missing value.

The fault goes out through a CtrlFileFault that holds the status, the line and the value number. It replaces the int badValue parameter. ParseCtrlFile still fills a copy and commits only on Ok, so out stays unchanged on a refusal. Since ReadFields now returns only the values, the loop that copies them indexes from 0.

Other pieces must move with it. The header gets the new enum members and the struct. The message table needs MsgCtrlBadHeader, which takes the header, and five more texts, in both languages, each taking the line and the setting name. CtrlFileFaultText puts MsgBadFileFormat on the first line and the detail on the second; ReadCtrlFile shows that text. Names come from CtrlValueName, so UnknownCtrlValuesText drops CtrlSettingsNames and matches the tree wording.

Tests should pin several things. For every value n, a BadValue fault must give value n and line n + 1. A table of refused files should check the exact second line of the message in each language, covering a comma in a value, a quote open over lines, an extra line, a short file and a wrong header. Trailing blank lines must still read as a good file. The unknown-value messages must now show the tree-style names.